The host rendering test for scene layers no longer exercises how a scene is really shown. It reads each layer's position, size and colour by hand, forces alpha to 1, and attaches a GUI window it made itself. Layers are now meant to show themselves through their own sprites, so this test skips that path: the shader looked up by name, the colour with its alpha, and placement under the parent. I want the test to load layers the way a game does, and to show on screen that an animation fading a layer's alpha takes effect.

Today the test parses the scene and builds a SceneLayerContainer with a null data keeper. It then walks every layer, pulls "position", "size" and "color" off the element, sets the colour's alpha to 1, creates a GUIWindow with a default ShaderDescriptor and hands it over with SetWindow. The layers are placed, snapped and ordered correctly, but none of their own creation code runs. Now that SceneLayer::CreateSprite builds a Sprite2D instead of a GUI control, and the layer owns that sprite, the hand-made windows test a path the engine no longer takes.

So I will let the container build the layers itself and assert that this succeeds. I am not sure what the boolean passed to CreateLayers means, and I should check it before relying on it. A sprite finds its material by name through the data keeper, so the test needs a real GameTools::DataKeeper. I will register one shader under "plain", created by ShaderManager from a default ShaderDescriptor, managed and shared. The container then gets that keeper in place of the null. Every layer in the scene text names shader='plain'. Every colour gets an explicit fourth component, because nothing forces alpha to 1 any more, and the sprite probably reads whatever the element says.

Keeping the hand-built windows and calling SetAlpha on one of them is tempting, since it is the smaller edit. I am rejecting it because it leaves the sprite path untested, which is the reason for the change. For the same reason the fade comes from a real animation. The scene gains an animations block with "vanish", a fade with time 0 and alpha '1 0'. I read it through SceneAnimationContainer and play it on the layer found by its full path "panel/ghost", at time 0 without looping. I expect a zero-length fade to land on its end value at once. If it only settles on a later update, the two-frame render loop should still give it a tick, but I want to confirm this rather than assume it.

Placement of the new ghost layer matters. It is a child of the panel at 150,60 with size 20,20. With the layers offset of 20,20 it covers roughly 170 to 190 across and 80 to 100 down. That keeps it clear of the snapped corner at the panel's top right and of the "over" layer, which starts at 210,130. The row and its children are also well to the left. If the ghost were still drawn it would show white there, so a probe at 180,90 that reads the panel's red proves the alpha reached zero on screen.

Besides the scene text and the setup, the test needs the headers for ShaderManager, DataKeeper and SceneAnimation. The existing probes should stay as they are, since snapping, the centred row and draw order should come out the same through sprites. If any of them moves, that points at a difference between sprite placement and the old window placement, and I would need to look into it rather than adjust the expected values.

So the test should pin down several things on a rendered frame. Layers built from the scene alone, with a shader found by name, draw in order with the same colours and positions as before. A layer faded to zero alpha by an animation lets its parent show through. The background outside every layer keeps the frame's own colour.